The UI's Japanese strings, such as tab captions, status messages, the version and help texts, calibration labels and monitor chart legends, are written inline as literals in the "window" translation context. They are scattered across MainWindow, the calibration dialog, the monitor window and the chart. Each site calls QCoreApplication::translate itself or marks captions with QT_TRANSLATE_NOOP. Nothing checks the text at compile time, so a typo in a source string quietly breaks its translation, and the same caption (大投入) is repeated in two tables. I want every window text to come from one named catalogue, looked up the same way everywhere, with the wording on screen unchanged.

At present MainWindow builds its tabs from an array of ten `const char*` captions, each wrapped in QT_TRANSLATE_NOOP("window", ...). It then passes each caption through QCoreApplication::translate("window", ...) when calling addTab. MonitorRefusalText, NoCalculatorText, VersionText, HelpText, InitialInfoText and refreshMarks' "変更 %1 件" each call translate with the raw Japanese source inline. The calibration view has its own local Text() helper. The monitor chart and monitor window keep tables of `const char*` captions for bands, lines and spans.

The problem is that the source string is the key. Whenever a literal is copied, for example 大投入 in both kBands and kLines, or 「ｺﾏﾝﾄﾞ」 with half-width kana, two places have to stay byte-identical with the .ts file. A one-character drift only shows up as an untranslated string at runtime. Calls also differ in style: some sites mark with QT_TRANSLATE_NOOP and translate later, and others translate immediately.

I want a single header, texts/WindowTexts.h, that declares an enum of named window texts and a Tr() function mapping an enum value to its translated QString. Call sites then name the text, such as WindowText::TabProducts, NotWhileMonitorRuns, ChangedCount or CoarseFeed, instead of repeating the Japanese. A misspelled name becomes a compile error. The tables in the monitor files change their caption member from `const char*` to the enum. The calibration dialog drops its Text() helper, and its line lambda takes an enum value. I prefer this over wrapping everything in a tr() member or a shared `const char*` table, because an enum makes the compiler enforce that the text exists and keeps the arrays trivially typed. The static_assert comparing std::size(captions) with tablayout::kCount still holds, since the array of enum values keeps its ten entries.

There are edge cases to watch. The ChangedCount text keeps its %1 placeholder, so .arg(changed) still works after Tr() returns it. NoCalculatorText still concatenates the candidate list after the translated prefix, so that prefix must keep its trailing newline. VersionText and HelpText contain "\r\n" sequences that have to survive verbatim. Tr() presumably still translates in the "window" context with the same source strings, so existing .ts/.qm files keep matching. That needs a check, because a changed source string would drop its translation. The catalogue holding the Japanese strings also needs a look to make sure lupdate still picks them up, so QT_TRANSLATE_NOOP or an equivalent marker has to live there.

Beyond MainWindow, the calibration view, the monitor chart and the monitor window switch to Tr() and include the header. Other files that still call translate("window", ...) directly are probably candidates for the same conversion. The build needs the new header, and any .cpp behind Tr(), added to its sources.

A test should pin down that every enum value maps to a non-empty string. With no translator installed, Tr() should return exactly the original Japanese for a sample of values, for example TabProducts giving "１　銘柄" and ChangedCount containing "%1". It should also confirm that MainWindow's tab texts match the previous captions in order, so the visible UI stays identical.